The platform test suites each carry their own copy of a steady-clock alias and an elapsed-milliseconds helper, and they include the failure-check header separately. The serial tests also carry leftover weight: an unused include, a throwaway event created only to be closed, two writes that check the same thing, and a wait assertion that adds nothing. I want the shared timing and failure-check helpers to live in one common place that every suite pulls in. I also want the serial tests trimmed to the checks that matter, so they stay easy to read and keep the same coverage.

Right now the serial test file defines `Clock` as `std::chrono::steady_clock` and an `ElapsedMs` helper in its anonymous namespace. The events test file has the same two definitions word for word. Both files include "ExpectFailure.h" for `EXPECT_FAILS_WITH`. Copies like these drift apart. So I'll switch every suite to one shared checks header, and pull its contents into the serial and events suites with `using namespace platformtest`. The local copies can then go. That header probably supplies the clock alias and `ElapsedMs`, along with the failure macro. I still need to confirm that every remaining use of `ElapsedMs` and `Clock` in this file resolves through it. The text and profile suites only swap the include, because they don't define the timing helpers.

The `<vector>` include in the serial file serves nothing, because the braced list of named structs that the case table loops over is an initializer list rather than a vector, so it goes. I'll keep `<thread>`, `<string>` and `<filesystem>`, because the pty helper and the threaded wait test still need them.

In `ClosedPortAndWrongKindHandlesFail`, the test creates `closedEvent` and closes it straight away, just to pass a dead handle to `Serial_Wait`. The test already holds such a handle: `port`, which it closed at the top and then closes a second time to check `ERROR_INVALID_HANDLE`. I'll pass `&port` as the single wait handle to the live `m_port`. That checks the same rule with one handle fewer: a closed handle among a port's wait handles fails the wait with `WAIT_FAILED` and `ERROR_INVALID_HANDLE`. I'll make the comment say "closed handle" rather than "closed event", since the handle is no longer an event. The `event` handle is still needed for the wrong-kind checks.

In the configure test, I'll keep the rejected settings but write them as an anonymous const struct array named `rejected` and loop over it. This drops the separate `Case` type and the repeated `Case{...}` spelling. The eight tuples must stay exactly the same. Each one trips exactly one invalid field: baud 0, parity 5 and -1, data bits 6 and 9, stop bits 3, flow 6 and -1. The `SCOPED_TRACE` stays so that a failure still names the tuple that caused it.

The write test currently sends "I?\r" and then a separate six-byte binary string. Both parts prove the same thing: bytes reach the master side unchanged. I'll make it one eight-byte string built with an explicit length, so the embedded NUL is kept. It starts with "I?" and carries NUL, XON (0x11), XOFF (0x13), 0xff and CR LF. The test checks that `written` is 8 and that `Receive(8)` returns the bytes exactly. That covers the ordinary command and the raw cases in a single write. The DSR/RTS half after it stays as it is.

In the wait test, one step sets `write` alone and expects `WAIT_OBJECT_0 + 1`, and the very next step sets it again along with `shutdown`. The point of that block is order: events come before the port, lower indices win, and auto-reset events are consumed. I believe the steps after it already show `write` being reported once `shutdown` has been consumed, so the lone step repeats that. I'll check this before dropping it, so the index-1 result is still asserted somewhere. The other suites get the same kind of tidying. The two text conversion tests become one, and the profile `List` helper loses the size and count parameters that no caller needs and gains a simpler check that each name ends with a NUL.